When the log book file is damaged or only partly readable, writing the log book after a mission quietly reads what it can, appends the new entry, and overwrites the file. Whatever was unreadable is lost, and nobody is told. The incomplete read should be logged, and the damaged original should be kept before it is replaced, the same way the other campaign files now handle it.

Today WriteLogBook reads logbook.dat with ReadTextLines and appends each line plus kLineEnd to the text. It also tracks last_line. Then it adds the new DATE/PLANE/MISSION block and calls WriteTextFile on the same path. If the read drops or mangles content, that loss is written back for good, and nothing records it.

The crew, gunner, ace-list and killed/captured code is moving to ReadInspectedTextFile, which returns lines plus a FileReadReport. I'll follow that pattern here. I keep a LoadedFile log_book outside the FileExists branch, fill it from the file's report, and call LogIncompleteRead. Right before WriteTextFile I call KeepDamagedOriginal. I put that call after ForceDirectories, so it runs whether or not the file existed. When the file is absent, log_book stays default-constructed, and KeepDamagedOriginal should probably do nothing in that case. I still need to confirm that.

The lines become string_views, so I append them with append instead of operator+. last_line is a std::string and simply takes each view.

A test should cover two cases. With a clean log book, the output must be byte-identical to before, with no kept copy. With a damaged log book, the original must be preserved and the read must be logged.